The benchmarks that set our ball sweeps against Bullet compare against only one engine. We also want Jolt as a third peer when it is built in, on the sweeps, the flight loop, loading and memory, so that we can see how we do against a second widely used engine. The sweep figures also hide two things: whether the peers agree with us on which sweeps hit, and whether time goes to hits or to misses. Load timings are also noisy on shared machines. We want the report to show agreement, hit and miss costs separately, and processor time for loading.

Right now each benchmark measures our search against Bullet only. `BulletCourse::load` reads the whole file with `readWhole` and walks its words with strtof. It skips the "start"/"end" markers and the four colour numbers after "start", scales coordinates by 0.2, and adds a triangle for every nine numbers. `sweepsAgainstBullet` times the two engines over `p.sweeps` in two inline loops and reports ns per sweep and a ratio. It never asks whether Bullet's hit or miss matches ours, so a fast answer could also be a wrong one. Hits and misses are lumped together, so we can't tell where either engine spends its time. Loading is timed by wall clock only, and that swings when other work shares the cores.

To add Jolt, its course has to come from exactly the same triangles. So I am moving the file parsing into a shared helper, `forEachPeerTriangle` in PeerCourseText.h, which calls back with nine floats per triangle. Bullet's loader becomes a thin adapter over it, and Jolt's loader (JoltPeer.h, `JoltCourse`) can use it too. Keeping two copies of the tokenizer would let them drift apart, and that would skew the comparison. The helper has to return false when the file can't be read, because the old code returned false on empty text and `load` must keep reporting that.

Jolt has to be optional, since not every build has it. Everything Jolt-related sits under `#if MINIGOLF_JOLT_PEER`. The accumulators declared outside those blocks are marked `[[maybe_unused]]` so builds without Jolt stay free of warnings. In `peers`, loading Jolt is chained onto `loaded`, so if any engine fails to load, the room is skipped.

For agreement, I compute each engine's outcome once per room, right after the sweeps are generated (`compareOutcomes`). That pass records our hit count and each peer's disagreements, and it sorts the sweeps into `hitSweeps` and `missSweeps` while keeping their order. Doing this outside the timed loops keeps the comparison out of the timings. The three timing loops become `timeOurSweeps`, `timeBulletSweeps` and `timeJoltSweeps` over any list of sweeps. That lets `sweepsAgainstBullet` and the new `sweepOutcomesAgainstPeers` share them. The new benchmark picks hits or misses with a third argument, over the same four room sizes the other benchmarks use. A room where one part is empty would give a count of zero and a division by zero in the per-sweep figure. That seems unlikely with 100000 sweeps, but it's worth watching for in the first run.

For flight, `joltFlight` repeats Bullet's bounce loop in plain floats. It casts to the end of the remaining step; on a miss it moves there. On a hit it advances by the fraction, reflects the velocity about the normal, and scales the remaining time by one minus the fraction, with at most 100 casts a step. Load gains `std::clock` processor time for all three sides, and memory gains Jolt's bytes per triangle. `std::clock` counts every thread of the process, which is the point here: our loader uses every core. One assumption to check is that JoltPeer.h sets Jolt up on one thread, so its load isn't credited with hidden parallel work.

To check this, I'll build with and without the Jolt flag. Both builds must compile, and the Bullet figures should stay about where they were, since it parses the same words. The disagreement counters should be zero or close to it. If they aren't, the likely causes are the 0.2 scale or the colour skipping in the shared parser, or a real difference in how the engines treat touching contact. Hits plus misses should add up to the sweep count.